The performance measurement tool times opening, lists and printing, but it says nothing about how long a full check of the ledger takes on the same open files. We need that figure, together with how many problems the check finds, so a slow or failing check on real data shows up next to the other timings. Any problems found should be printed too.

In measure(), the tool times several operations per mode with timeRuns, reports medians against a limit, and catches LedgerError around the print step before calling Startup::destroyInstances(). The ledger check itself reads the tables directly from Db::business() and Db::lists(), so it does not depend on how the lists read theirs. Running it in every mode would only repeat the same figure, so I run it once, when everything is false. I include ledger/check.h to reach Ledger::checkLedger and its CheckReport.

I run it three times with timeRuns and keep the last report for the problem count in the label. The limit is 5000 ms. Wall time on a shared machine is noisy, so I also take std::clock() before and after and divide by CLOCKS_PER_SEC and by 3, giving processor milliseconds per run. That is passed as the extra note to report, which probably already takes one; I need to confirm. This also needs <ctime>. If the report is not clean(), I print its text so the problems are visible. I am not sure whether checkLedger can throw LedgerError, so that still needs a look. A test should check that the label carries the correct problem count and that a clean ledger prints no extra text.